The AVR target model's class declaration does not match the implementation being written for it. Its private section declares only the flash and EEPROM vectors, an `Impl` struct that nothing defines, and a comment about further members. The serial-programming logic therefore has nowhere to keep its state and cannot be built.

The class needs a complete, concrete declaration. Callers also need three things from it:
- a way to tell that flash, EEPROM, fuses or lock bits have changed since the state file was last saved,
- read access to the calibration byte,
- read access to the fault settings the target was built with.

Today `AvrTarget` has a full public interface: exchange, reset control, memory accessors, and save and load of state. Its private part, though, holds only `flash_`, `eeprom_`, a forward-declared `Impl` and a comment. The implementation I am writing works directly on named members: `part_`, `clock_`, `faults_`, `stats_`, `pageBuffer_`, `framePosition_`, `output_`, `resetLowSince_` and the rest. It also calls helpers such as `recognizeEnable`, `readResult`, `execute`, `chipErase` and `writePage`. None of these are declared, so the class cannot compile.

The existing comment suggests another route: hide everything behind `Impl` and a pointer. I am not taking it. `flash_` and `eeprom_` already sit in the class as plain members, and the accessors return references to them. Splitting state between the class and an `Impl` would only add indirection. So I declare the state directly:
- `part_` and `clock_` as pointers, so the object does not own them,
- fuse bytes initialised from the part's factory values,
- `lock_` defaulting to 0xFF,
- frame position and output byte for the four-byte instruction framing,
- `resetLowSince_` for the 20 ms settle check before Programming Enable,
- `busyUntil_` plus `busyForever_`, so the never-ready fault can hold the part busy regardless of the clock.

For the state file, the host side needs to know when saved state is out of date. I add a monotonically increasing `writeGeneration_`, bumped by a private `markWritten()`. A caller then compares two numbers instead of diffing memories. The rule is that every path that alters flash, EEPROM, fuses or lock bits calls `markWritten`: page write, chip erase, EEPROM byte writes, fuse and lock writes. Reads and polls must not call it. I also expose `calibration()` and a const `faults()` accessor. How `calibration()` derives its byte probably comes from the part table, and that still needs a look in the implementation. While I am in the two small structs at the top, I realign their trailing comments to consistent formatting, without changing any values.

Tests should use the manual `SimClock` so timing can be stepped exactly. They should pin down the following:
- Programming Enable is rejected just under 20 ms after RESET falls and accepted at 20 ms.
- `writeGeneration()` moves after a page write, a chip erase and a fuse write, but not after signature or memory reads.
- `faults()` returns what the constructor was given.
- A part without an extended fuse reads 0xFF there.